The search engine judges repetitions with a rough shortcut. Each path entry carries a flag saying whether the moved piece attacks an enemy piece, and a side loses a repeated line if all its moves check or "chase" by that flag. The referee judges by the full perpetual check and chase rules. So the engine can believe a line is won, lost or drawn when the game will rule it otherwise, and it then plays into lines the referee rules against it. The search should reach the same rulings on repeated lines as the game does.

Right now each `PathEntry` has a `chase` bool, and `Repetition` (a const method) ANDs `check` and `chase` over each side's moves since the earlier occurrence. Checking outranks chasing. This crude chase test differs from the full rules: defended pieces, winning by kind, and following one chased piece. Those rules are moving into a shared perpetual-rules header. I want the search to use the same judgment so its scores match the referee. The full judgment needs the moves, not a precomputed flag, so `PathEntry` stores the `Move` that led to the position (0 when unknown, as for a null move) in place of `chase`.

Checks still settle most lines cheaply. If one side checked throughout and the other did not, that side loses, with no look at the board. Only when neither side checked on every move do I call a new `JudgeLine(j)`. It replays the line and is costly, and the search meets the same lines over and over. So I cache rulings in a `rulings_` vector keyed by a hash of the line's position keys. That makes `Repetition` non-const. The cache is sized and cleared in the constructor and `Clear()`.

Tests should check that mutual perpetual check still draws and that a one-sided check still loses. They should also check that a chase of a defended piece, which the old flag counted, now draws. A repeated lookup of the same line should give the same ruling.